The host's relay check on a joiner's lobby messages and the lobby handler that acts on them each carry their own copy of the rules for ready/not-ready messages and chat lines, and the copies already disagree. The relay check compares the named slot with one looked-up slot and the sender's single region. The handler accepts any human slot the sender holds. A message can pass one side and be dropped by the other. The two sides should apply one set of rules, so that every lobby message is accepted or rejected the same way everywhere.

Today HandleLobbyMessage checks kLobbyReady and kLobbyNotReady inline. It checks the size against kLobbySlotMessageSize and the slot index against kSlots outside the lock. Then, under session.slotLock, it requires the slot to be kSlotHuman and owned by from->playerId before setting its ready flag. For kLobbyText it checks the size and the terminating zero. It bounds the player word by kMaxPlayers. For a nonzero player it scans all slots, under the lock, for a human slot of the sender whose region matches. The host's relay check, LobbyMessageCheck, writes the same rules differently. For ready it compares FindSlotOfPlayer with the slot number, and for text it compares SenderRegion with the player. If a sender holds more than one slot, or if those lookups pick differently from the handler's scan, the relay and the receiver disagree. That disagreement is the problem.

I want each rule to exist in one place that both callers use. I'll add LobbyReadyDefect and LobbyTextDefect, which return a reason string or null, declared in the header next to the lobby handler. The relay check's two cases then shrink to calls. The handler passes each non-null reason straight to Drop, so logging and drop counting keep the same shape. The reason texts stay the ones the handler already uses, so the logs read as before. I'm taking the handler's version of each rule as the reference rather than the relay check's. The handler's version is the one that actually changes state, and its "any human slot the sender owns" reading matches the comment about a player declaring only itself ready.

The ready case needs care with the lock. The check and the write of the ready flag must happen under one hold, or the slot could change owner between them. So the handler takes slotLock, calls LobbyReadyDefect, which takes slotLock again itself, and then writes the flag. This relies on plat::CriticalSectionLock being re-entrant on the same thread. I believe it is, but I need to look before relying on it. The function also takes the lock on its own so that the relay check, which calls it bare, still reads the slots consistently. The text case has no write to guard, so the handler calls LobbyTextDefect without holding anything.

Other edges. Every read of data+8 follows the size check, so no short message is read past its end. A text for player 0 passes without touching the slot table. Otherwise a missing table yields "no slot table" rather than a null dereference. The host-only check for ready messages stays in the handler ahead of the shared check, because it concerns the receiver and not the message. The handler now uses sender rather than from->playerId for the ready owner. These are probably the same value, but I should confirm it. The text path re-reads the player word from data+8 when queueing, which is fine because the buffer has not changed.

In the relay-check file, FindSlotOfPlayer and SenderRegion may no longer have callers after this. They need a look, along with any other callers, before I decide whether to keep them.

The test should pin agreement rather than each rule on its own. I'll give a joiner a slot and region 5. Then, for a table of messages, I'll assert that JoinerMessageDefect passing matches HandleLobbyMessage leaving NetDroppedMessages unchanged. The rows: ready and not-ready for its own slot, ready for the host's slot, ready for a slot out of range, a line in its own region's name, a line in nobody's name, a line in region 3, and a line without its terminator. At the end I'll destroy the player so the fixture stays clean.